Read-only text helpers and the charset detection code take their text parameters as const Text references. Callers that hold a view, or only part of a reply, must build a full Text copy just to call them. These read-only parameters should accept views directly, so no copy is needed.

In this file, DecodeWithStream takes the charset as a const Text reference. FindDeclaredCharset does the same with replyText, though it only reads it: it takes the first kCharsetSearchWindow bytes through TextLeft and searches them for "<meta". Neither function keeps the text it is given. Across the project the same thing happens in TextLeft, TextMid, TextStartsWith, ToUtf16String, RegexObject::Search and their neighbours. The functions read, so a TextView parameter fits them. Text probably converts to TextView implicitly, which means existing callers that pass a Text should still compile, but I'll confirm that. Output parameters such as name and decoded stay as Text references, because the functions write to them.

The header declaration of FindDeclaredCharset has to change to match, and so do the helper signatures it calls with replyText. TextLeft in particular must accept a view, or the call will fail to compile. I also need to look at the code around DecodeWithStream, which I won't open here, for any use of charset that only works on a Text. An example would be handing it to something that still wants const Text&. In RegexObject::Search I can't keep usedPattern as a Text built from either branch once pattern is a view, so I'll write the pattern property in each branch separately.

A test should pin the behaviour, which should not change. A reply declaring a charset inside the window should give the same name. A name cut off at the window's end should still count as none. A reply with no "<meta" should return without running the search.